The MIDI event queue asks the host's event list for the next event at every frame of every block, even when no event is due. That is a virtual call per frame on the audio thread, and most frames have nothing to deliver. I want the queue to do that work only at the frames where an event is actually due. What each frame delivers, and in what order, must stay exactly as it is now. That includes lists a careless host hands over unsorted, events with negative offsets, events past the block, and a frame asked for twice.

Today `deliverEvents` first passes on any proxy events. It then returns if `hostEvents` is null, fetches the event at `nextEventIndex` with `getEvent`, and compares its `sampleOffset` to the frame, rejecting negative offsets. If they match, it delivers that event and every following one with the same offset. It stops either on the first event with a different offset or on the last event of the list, where the index stays. The per-frame `getEvent` is the cost. The host's list does not change during a block, so the offset of the event at `nextEventIndex` is known as soon as the index moves.

I will keep that offset in the queue as an int64 `nextEventOffset`, using a `noEvent` sentinel for "nothing deliverable". `setHostEvents` fills it from index 0 through a small helper, `offsetAtIndex`. The helper returns the sentinel for a null list, a failed fetch, or a negative offset. That one check then replaces both the old null test and the offset comparison. Inside the delivery loop, when the next event's offset differs, I store it, or the sentinel if it is negative. When the list ends, the index and the remembered offset stay where they are, just as the index did before.

Other approaches the code suggests would change behaviour or cost more. I could copy or sort the host's events when the block starts. That allocates on the audio thread, and sorting would reorder a list that is out of order. Today such a list blocks everything after the out-of-order event, and the cached-offset approach keeps that as it is. The header needs the new member, the sentinel and the helper declared. I should check that the sentinel cannot equal any uint32 frame cast to int64.

The test should not restate the new logic. I will write a small reference model of the plain per-frame lookup as it works today, and compare the queue with it frame by frame: whether anything was delivered, how many events, and which ones, with note pitch used as the list position. The cases I want are these:
- an empty list
- ordered events with duplicates
- a first event that arrives later
- an out-of-order list
- a negative leading offset
- an event beyond the block
- the same frame asked for twice after the last event
- sparse frames as a block-mode driver would ask for them

Events are appended to the list in the order given, so the unsorted cases really reach the queue unsorted.